When a sink only wants occurrences in order to count them, the parallel run can count them itself and hand over its counts. The one-thread run cannot: it passes every occurrence to the sink, which then repeats work the address set could already do. A sink that takes counts should get them from the one-thread run as well, with the same contract. The run counts what its set holds and passes on only what a frozen set lacks. It delivers the counts once everything is counted, before the held-back addresses. This keeps both run modes consistent and avoids needless per-occurrence traffic.

Today the one-thread run asks the sink whether it wants occurrences. If it does, every chunk's addresses are wrapped as Occurrence records and passed through occurrencesFound(). In the unfrozen path this covers all_, with isNew flags. Once the set is frozen past the budget, it covers found_, with no flags. The sink interface already has takesCounts() and countsFound(), but its comment says the one-thread run does not count. So a counting sink receives every occurrence here and has to tally them itself.

I want the one-thread run to follow the parallel run's contract. I will add a counting_ flag, set when occurrences_ is on and the sink's takesCounts() returns true. With that flag the set is built as a counted SeenEmails. Lookups and inserts go through the counting variants, ContainsCounting and InsertCounting, which take a Sighting for each address. A sighting is the source number plus the address's absolute offset in that source. It is built from sourceOffset_ and the address's position within chunk_. Source numbers start at 1 and advance each time a source starts, and I keep the reader's name so AddressCounts can be told about it. A source is named only the first time it yields a new address, and that is tracked through namedSource_. Each new address also gets a rowMade(0) call. There is a single shard here, so I assume index 0 is the right value, though this needs checking against AddressCounts.

I could keep handing every occurrence to the sink and let it count, since that is the current behaviour. But that defeats the point of takesCounts(): the set already hashes and looks up each address, so counting beside it costs almost nothing. Reusing AddressCounts and takeShards() with one set means the sink gets the same kind of object from both run modes. At finish() I close lookups, move the single set into takeShards, and call countsFound(). This happens before the spill's held-back addresses are emitted, as the interface promises.

The frozen path needs care. The set counts only the addresses it holds, so the ones it lacks still have to reach occurrencesFound(). I collect those into unknown_ together with their own hashes. The existing handOnOccurrences read hashes_[i] by position, which only worked because the addresses passed in were always all_ or found_. It now takes a hashes vector explicitly so a subset keeps its hashes aligned. The non-counting callers pass hashes_ as before. In the unfrozen counting path nothing is handed on, so I advance sourceOffset_ by the chunk size myself. Otherwise later sightings would carry stale offsets. I should confirm that handOnOccurrences still advances the offset on the paths that call it, probably after building its list, even when the unknown list comes out empty.

The interface comment needs rewording as well. It should describe the run's counts generally, mention workers only for the parallel run, and drop the claim that the one-thread run does not count. Sinks that return false from takesCounts() must see no change: a plain SeenEmails, the same lookups and inserts, and the same occurrences.

A test should run a counting sink through the one-thread run and check that its counts match those of the parallel run on the same sources. It should also check that without a budget occurrencesFound() is never called, and that with a small budget it receives only addresses the frozen set lacks. countsFound() must arrive exactly once, before the held-back addresses. Sources that produce no new address should not be named. Offsets in sightings should stay correct across several chunks and across archive members treated as separate sources.